When a distributed run writes its shared output, rank 0 pulls the mesh together one z-plane at a time. It does this for every array of the VTK image, text or binary, and for every species' density in the CSV files. On meshes with many small planes, each gather round trip moves only a little data, and message latency dominates the output time. The gather should instead move data in batches of a configurable byte size, the same block size the binary writer already uses. The files it produces must stay byte-for-byte identical, and memory use on rank 0 must stay bounded.

Today `writeGatheredRows` and `writeGatheredDensity` each allocate a field one plane thick. They loop over every k, call `gather.zPlane` for that single plane, and then write it with `writeField` in the VTK_ROWS layout or with `writeCsvPlane`. The binary path's `planeByPlane` works the same way: it fills one plane and transposes it per iteration. Every z-plane therefore costs one round of requests to every rank. When gni × nj is small, the data per message is tiny and the latency is paid nk times.

The fix is to gather a run of consecutive z-planes at once. I add `Gatherer::zPlanes(n, k0, count, ...)`, which fills a buffer in the storage order of a field gni × nj × count, so node (i, j, k0 + c) sits at (i·nj + j)·count + c. I chose this order deliberately over stacking one-plane layouts. With it, each rank's owned x-planes are still one contiguous slab, so the requests can still land in place. The buffer is also already a valid `NodeField`/`Field` of nk = count, so the existing `writeField(..., VTK_ROWS)` and a CSV writer offset by k0 can consume it directly. `offeredZPlanes` has to emit items in the matching order, i then j then k. That is also friendlier to the owners, because runs along k read contiguous local storage.

The run length comes from a budget in bytes, not a plane count. A helper `planesPerGather` divides the budget by the size of one plane, gni·nj·node_bytes. It clamps the result to at least one plane, so a plane larger than the budget still gathers, and to at most INT32_MAX. It also guards the divisor against zero. I take the budget from `settings.block_bytes`, which I also pass into `AppendedOptions`. That way the text and binary writers share one knob, and the binary writer's blocks can be whole multiples of a plane.

The text writers allocate the run buffer once and reallocate only when `count` changes. That happens at most once, for the last short run, where count is min(run, nk − k0). In the binary path, `byZPlaneRuns` replaces `planeByPlane`: its fill resizes a shared scratch buffer to the block's tuples and asks for (k0, count). It then transposes the run into VTK order through the existing `transposePlanes`, templated on int32_t, double or Vec3 by node size. That logic relies on each block starting and ending on plane boundaries, so I need to check that the block_multiple of one plane really holds in the appended writer. `writeCsvPlane` becomes `writeCsvPlanes`, taking the starting k so the z coordinates printed stay correct. It hands `planes.nk` and k0 to `writeCsvLines`, and I still need to check that the lines come out in the old one-plane-at-a-time order. The serial `writeOutput` only needs the extra option passed through.

The edge cases are these. The budget can be smaller than one plane, which must give a run of 1 and reproduce the old behaviour. nk may not be divisible by the run, so the last run is short. nk can be 1. A process can own no x-planes, and its slab is empty. Large gni·nj·count products need size_t arithmetic, which the helper uses.

Tests should compare the distributed output byte for byte against the serial `writeVtkImageText`, `writeVtkImageBinary` and CSV output. They should use several budgets: below one plane, one that divides nk unevenly, and one larger than the whole mesh. They should run on several process counts, including one with uneven ownership. A unit test of `planesPerGather` should pin the clamping. A direct test of `zPlanes` should pin the (i·nj + j)·count + c layout.